Adding a row to the change log creates an entry for every column, and each entry carries its own text buffer and bookkeeping even though most never receive any text. This wastes memory and time on large combines. Entries should be cheap while the log keeps answering the same questions as before.

Each `ChangeEntry` today owns a `std::string` holding its five texts, plus four lengths and the marks. Every column of an added row creates one, and most stay empty, so the log pays for objects it mostly never fills. I am dropping `ChangeEntry` and turning an entry into a few numbers inside `ChangeLog`, with its texts stored apart and created only when the first one is set. Callers then stop holding an entry reference and ask the log directly: `Value(e, h)`, `Marked(e, h)`, `OldValue(e)`, `SetValue`, `Mark` and `SetOldValue`, all taking the entry index. `GridIndex` moves onto `ChangeLog`.

This test helper flattens a `ChangeLog` into tuples of identifier, old value, four values and four marks, as its overload does for the reference lists. It only has to switch to the index-based accessors. What a test must pin down is unchanged output. An entry whose texts were never set has to read as empty strings with no marks, exactly as a default `ChangeEntry` did. Any other code that still calls `Log.Entry(e)` probably needs the same switch.